When the amiibo collection file cannot be read while the view is being refilled, and above all when saving, the view is wiped, and whatever the user typed is lost. A failed read should leave the view's text alone. The message should say why the read mattered: nothing was saved, and the view keeps its text.

Today fillFromFile clears the list and stamp, then calls readCollectionFile and passes text.value_or(QString()) to showCollectionText. So a failed read blanks the view. saveChanges reaches this through loadCollection when the list was never loaded and the file exists. That means a save attempt whose read fails erases the user's unsaved edits. Meanwhile readCollectionFile always shows the same lead, "Your amiibo collection could not be read.", which tells the user nothing about the save.

I'll change fillFromFile so it only shows text when the read succeeds. Both functions will take a lead string, defaulting to a shared static constant, so callers that don't care stay unchanged. saveChanges will call fillFromFile directly with a lead saying nothing was saved and the view keeps its text. It moves the cursor to the start itself, as loadCollection did, but only on success. ensureListLoaded's message should say the same thing about the view. A test should check that a failed read before saving leaves the typed text in place and shows the new lead.